The step in the address matcher's Match that decides which place readings settle the answer is written inline in the middle of that long method. It prefers readings that found a town, then those that read furthest, then those read by the city's own name or the town's full name, and it drops duplicates of the same city and town. It cannot be read, reused or tested on its own. I want that selection to stand as a separate unit that takes the readings and returns the same result as today, so Match gets shorter and later changes to the ranking are easier to check.

Right now Match, after collecting its vector of PlaceReading, ranks the readings inline. A reading's reach is townEnd if it has townRows and cityEnd otherwise. anyTown is true if any reading found a town. furthest is the largest reach among readings whose town-ness equals anyTown. Looseness is !ownName plus looseTown, and least is the smallest looseness among readings at that reach, starting from 2. best then keeps pointers to readings of the right kind, at furthest reach and least looseness, with at most one per distinct pair of city and townKey. The code after this block in Match uses anyTown, furthest and best.

Nothing is broken in the behaviour. The problem is placement: this ranking is a self-contained policy, and having it inline makes Match harder to follow and impossible to test except through whole-address matching. I'll move it into a free function, ChooseReadings, placed before the hiragana helpers. It returns a small struct, BestReadings, holding best, anyTown and furthest, since all three are used later. I considered returning only best and working out anyTown and furthest again at the call site, but that duplicates the reach logic and invites drift. Output parameters would work too, but a struct makes it clearer what the function produces.

best holds pointers into the caller's readings vector, so the function has to take that vector by const reference, and the caller has to keep it alive and unchanged while best is in use. That is the same lifetime as today because readings stays a local in Match. At the call site I'll bind anyTown and furthest as const copies, and bind best as a const reference to the member of the returned struct, so the names the rest of Match uses stay the same and nothing further down needs editing. One detail to keep: least starts at 2, which is the largest looseness possible, so the std::min always lands on a real value as long as some reading qualifies. An empty readings vector gives anyTown false, furthest 0 and an empty best, as before. Match appears to return earlier in some cases before reaching this step, though whether that covers an empty vector still needs a look.

Nothing else should need changing. The helper relies on std::any_of, std::none_of, std::max and std::min, which the file already uses, and PlaceReading has to be declared before the new function. That is probably already true since the helper sits after FittingCode, but I'll check it when compiling.

Tests should pin the ranking directly if the helper is reachable from them, otherwise through Match. A town reading beats a city reading that reads further. Among town readings, a longer reach wins. At equal reach, an own-name, full-name reading beats a loose one. Two readings of the same city and townKey collapse to one entry in best, while different towns at the same rank both stay, which the later decided logic probably relies on.